The in-memory PCA routines (KIVPCA, KIVPCA_small_memory, KIVPCA1 and PrincipalComponentAnalysis_NoNewMemory) trust the caller's P, eig and mean to be the right size. An output that is too small in any dimension should be refused when the call starts, with a message that names the routine, and the process should exit with status 1. That matches how too few samples are already refused. Larger outputs should still be accepted. Only their leading part should be written, and that part must hold exactly the values an exact-sized output gets. The header should document this contract.

Each of these routines takes X (d variables by n samples) and writes the basis into P, the eigenvalues into eig and the row means into mean. The only entry check today is require_two_samples, which prints "you have too small samples\n" on stdout and exits with status 1. As far as I can tell, nothing compares the output shapes with what the method is about to write. A P with one row too few, or an eig one value short, probably leads to a write past the end of the record instead of a clear refusal. The fix is one shared entry check. It takes the routine's name, X, P, the number of axes the method writes, eig and mean. It refuses when P has fewer than d rows or fewer than axes columns, when eig has fewer than axes values, or when mean has fewer than d values. The refusal goes through fatal_exit with status 1 on stdout, in the same style as require_two_samples. The message starts with "<routine>: the outputs do not fit " and then gives the sizes.

I am not making exact sizes mandatory. Callers that reuse bigger buffers would break for no gain, and the header already frames outputs by the shapes a method writes. The condition is therefore "at least". For this to be true, every routine has to take its loop bounds from X and from the axes it computes, never from P->cols, eig->n or mean->n. If anything reads the record sizes, a larger output would change which values get computed or written. I need to check each routine for that, including the on-the-fly centring path in gram_pca.

The number of axes differs by method, so each caller passes its own. The shapes I plan to test give 4 axes for KIVPCA and KIVPCA_small_memory on a 6 x 4 X, and 3 for KIVPCA1 on 3 x 5. PrincipalComponentAnalysis_NoNewMemory gives 4 on 6 x 4 and 3 on 3 x 5, so it switches with the shape. I still need to settle where the check sits relative to require_two_samples. Every case in the test has n of at least 2, so that order does not matter for the test. The header's paragraph on failures needs a sentence about the new refusal and about larger outputs being accepted.

The test runs one table of routine, shape and axes. For each entry it first computes reference outputs of exactly the right size. It then shrinks each of P rows, P columns, eig and mean by one, separately. For each of those it expects status 1 through refusal_status from the refused-calls support header, and output that starts with the routine's name and the fixed prefix. After that it runs a growth set. That set contains the exact shape, each dimension grown by one, and all four grown together by different amounts. In every growth case the leading d rows, axes columns and values must match the reference bit for bit under EXPECT_EQ rather than a tolerance. Matching bits is what shows that a larger record leaves the computation itself unchanged.

The shrink cases only prove the check fires before anything is written if the output begins with the routine's message. I match that with rfind at position 0, so any earlier progress output, such as the corr-matrix lines that the shrinkplan build prints from KIVPCA_small_memory, would make the case fail. The check therefore has to run at the very top of each routine.